Race loading now checks the folder more strictly, and several fake races built by this test suite do not hold up as real race data. A rider given a run-off place is still recorded as having ridden only three heats. Every stored heat result lists a single rider. One test puts a folder where the run-off heat's result belongs before the race is even loaded. These tests should start from a race that loads cleanly, so each one fails only for the reason it is meant to test.

MakeRace writes a table row per rider: name, points, heats ridden, three places, and the run-off place in column 6. Heats ridden is always "3", even when `fourth` gives that rider a run-off place. A rider who has a place in the fourth heat has, by definition, ridden four. Each ridden heat file also holds only the first rider and a time. Loading now checks the folder: it rejects a heats-ridden count outside 0 to 4, and a heat result that is not an ordinary file. It probably also checks that the table and the heat files agree. So I make the fixture self-consistent. I compute `runoffPlace` once, write 4 heats ridden when it is non-zero and 3 otherwise, and put the first two riders in every heat file, using `names.value(1)` so a race with a single rider does not go out of bounds. I also update the comment to say this.

The test that blocks jizda7.dat with a directory used to create it before `start()`. Under the new checks, that is exactly the "a heat result that is a folder" startup failure, so the test would stop at loading and never reach the double-click on Label3 that it means to exercise. The fix is to create the directory after `form.start()` succeeds. That way the block hits only the later action, which is the same approach the draw-screen tests take for their blocked files.

I keep the rest of the fixture, the places "1", "2", "3" and the times, unchanged, so existing expectations about points and order still hold. The tests should still pin down that a run-off with a place loads as finished, and that the blocked result file is reported when the operator acts rather than at startup.